On the word and sentence drill screens, a learner who sees an English answer has no way to hear it spoken. The pronunciation should be available once the English shows as an answer, in the checking or graded views but never while the learner is still answering. Clicking the answer, or using its press action from the keyboard or assistive technology, should speak the word. On sentence screens, clicking the sentence line should speak the whole sentence. F2 should speak the focused row's answer, and Shift+F2 its whole sentence. When no speech engine is present, nothing should be heard.

Today DrillScreen's showPage simply calls buildPage, and imgGrade_Click calls buildPage straight after switching to Graded. The rows have lblFormer, lblLatter and lblAnswer labels plus a txtTerm box, but none of them reacts to a click with speech. AppState also has nowhere to keep a speech engine. I want a single helper, SpokenLabels, to watch the row labels, ask the screen what each label should say, handle the click and key activation, and show the hand pointer. That way the screen only has to answer the question "what English does this label stand for right now".

That answer depends on state, so I'll express it as a callback, spokenText. It returns nothing in the Solving view, for a hidden or empty label, or for a row past questionCount. Otherwise lblAnswer gives rightAnswer. The sentence line gives the whole sentence when there is one. On a word screen, lblLatter gives the answer because in checking mode it shows the English word, while the meaning label stays silent. To support this, DrillScreen gets a virtual wholeSentence that returns empty by default, and frmListI overrides it with its question's wholeSentence. I prefer this to a type check on the screen.

After every rebuild the helper has to re-evaluate which labels are live, so showPage becomes buildPage plus refresh. imgGrade_Click has to call showPage instead of buildPage, or else the freshly shown red answers would not become clickable. Form_Load creates the helper before the first showPage. I could have gone through the helper's say inside imgGrade_Click, but routing everything through showPage keeps paging and grading consistent.

F2 goes in formKeyDown. It finds the row whose txtTerm has focus, speaks its sentence when Shift is held, and otherwise falls back to rightAnswer. Other keys go to PagedScreen. In the sentence screen's checking layout, lblLatter is cleared, but a cleared label may keep its width and sit over the sentence, taking the clicks. I'll empty it through setFittedText so it shrinks. AppState gains a shared_ptr<Speaker> that is created lazily. I also need to look at endProgram: fflush(nullptr) could block on a stream lock held by the speech client's reader thread, so it should flush only stdout and stderr.

A data-driven test should inject a recording Speaker and cover both screens in Solving, Checking and Graded, with click, F2, Shift+F2 and the accessibility press action. It should assert that the word or the sentence is heard, that nothing is heard while answering or on the meaning label, and that nothing is heard with no engine.